After Init, the first value change a user makes on a channel control such as the CH1 sample delay is silently dropped and never reaches the board. Only later changes get through. Every value change, including the first one of a drag, should reach the hardware.

Right now the demo-channel test encodes the faulty behaviour. After Init and the search, it turns on manual mode for CH1 and then feeds a drag of sample-delay values 2.6 and 2.5 through CB_DAC with EVENT_VAL_CHANGED. Its comment says the first change after Init is swallowed and only the next ones reach the board. The cause probably lies in whatever Init leaves armed to ignore the echo of its own programmatic updates. That guard is not cleared until the first real user event consumes it, so the user's first value is lost. I am fixing the suppression in the callback and init code rather than making the test or UI send a dummy event first, because a user cannot be expected to know that.

In this test only the comment needs to change: each value change of the drag reaches the board. The loop and its inputs stay the same. What the test should pin down is that the very first value, 2.6, is applied to the board just as 2.5 is, and not only the last one. I still need to check that the assertions after the loop actually tell those two cases apart. I also need to check that Init's own SetCtrlVal calls still do not push spurious writes to the board once the suppression is gone.